Several TURN tests build the same relay-only answerer by hand. Each one declares a LoopbackAnswerer::Options, sets onlyRelayFromOfferer to true, and constructs the answerer from it. The three-line setup is copied across the Coturn fixture helpers and the TurnServerGone test, so the intent ("the only path is through the relay") is buried and easy to get subtly wrong in the next test. I'd like that setup to live in one named place, with a short explanation of why it exists. Test behaviour must stay exactly the same.

Today, three spots in this test file set up the answerer the same way. They are the Coturn helper that captures logs and compares candidates, expectQuietPeerKept, and the TurnServerGone test that sends over TCP while the server goes away. Each one builds a LoopbackAnswerer::Options, sets onlyRelayFromOfferer = true, and passes it to LoopbackAnswerer. Each also pairs this with a RelayOnly guard, which forces relay on the local side. Together they make sure the one working path goes through TURN. The option line carries that meaning, but it is repeated each time with no comment.

I'll add a small free function near RelayOnly that returns the configured Options, with a comment saying the answerer takes only the offerer's relayed candidates. Each call site then collapses to one line, constructing LoopbackAnswerer from that function. I considered folding the answerer into RelayOnly, or adding a fixture method. I rejected both. RelayOnly is an RAII guard for a global test flag, and the TurnServerGone test isn't part of the Coturn fixture, so a fixture member wouldn't reach it. A file-scope function that returns Options by value fits both kinds of caller, and it keeps LoopbackAnswerer's constructor untouched. That leaves room to adjust other options later if a test needs to.

It has to be defined before the Coturn class, because the fixture helpers use it. Nothing else changes: same option value, same ordering relative to RelayOnly and Sender, same timeouts. No new test is needed. The existing relay tests, the quiet-peer test and the server-gone test should pass as they do now, which confirms the refactor is behaviour-neutral.